The main "Organizador de grupos" window looks wrong. Its intro text has a hard line break in the middle of the first sentence, so the text wraps badly inside the box. The text box also shows a vertical scroll bar and a wide inner margin that the short text does not need. The gradient background is sized with a fixed, oversized rectangle instead of following the window. The window should use the same small lettering as the wizard's other dialogs. The text should flow naturally, and the background should always exactly fill the window.

Right now creaComponentes gives Draw3D1 a 2000×2000 geometry so it covers the window whatever its size. That is a blunt workaround. The panel is far larger than the form, and it still would not follow a window bigger than that. The intro in RichEdit1 has a literal "\n" after "partiendo de los datos ", which forces a break wherever the box's own word wrap would fall. The QTextEdit also keeps its default document margin and its scroll-bar behaviour, which eat space in a small box. The form also never gets the small font that the other dialogs are being switched to.

I'll call PonLetraPequena(this) at the top of creaComponentes, like the other dialogs, so every child created afterwards inherits it. For the background I'll size Draw3D1 to rect(). I'll also add a branch in the existing event() override that reapplies rect() on QEvent::Resize, guarded by a null check on Draw3D1 in case a resize arrives before creaComponentes runs. That reuses the override that already handles WindowActivate, so I don't need a separate resizeEvent. In the text I'll drop the stray newline and keep the real paragraph breaks. The document margin goes to 2, which needs the QTextDocument include, and the vertical scroll bar is turned off. That matches what the shared textoAyuda helper now does for the other help boxes.

A test should check that after several resizes Draw3D1->geometry() equals the form's rect(). It should also check that the plain text contains no newline before "proporcionados" and that the vertical scroll bar policy is always off.